Setting the alarm thresholds currently requires callers to pass raw register bytes for each limit and to encode negative and half-degree temperatures themselves, which is easy to get wrong. Nothing rejects bad input either. I want thresholds set directly in degrees Celsius, with values outside the supported range or not on a half-degree step refused.

Right now SetThresholds takes four bytes (tl_msb, tl_lsb, th_msb, th_lsb) and stores them, masking each LSB with kHalfDegree. Every caller has to know the register layout: whole degrees in two's complement in the MSB, the half degree as a bit in the LSB. Negative fractions are awkward, since -0.5 C is 0xFF 0x80 and not 0x00 0x80. Nothing checks the range, and the masking silently drops any fraction other than a half. I'm changing the signature to take two doubles and return bool. The values are checked against the supported minimum and maximum, and doubling each value must give a whole number. NaN fails those comparisons, so it is rejected too. On rejection the stored thresholds stay as they were.

For the encoding, I convert to units of 1/256 C (celsius*2*128). The MSB then comes from the high byte of that int and the LSB from masking with kHalfDegree. That handles negative half degrees without special cases, assuming the usual arithmetic right shift. Callers and the header declaration need updating, and probably any bus-write code that used to build the bytes. Tests should pin down that -0.5 gives 0xFF 0x80, that whole and positive half values encode correctly, and that quarter degrees and out-of-range values return false and leave the earlier values unchanged.